Scripted play of a plugin's controls breaks on long dropdown lists. When a "choose" command picks an option that sits below the visible part of the open list, the driver finds the option in the layout, moves the pointer to where it would be drawn, and clicks. That spot may lie outside the list's window. The same goes for any control scrolled out of the panel: its stale position still counts as clickable. Choosing should bring the wanted option into view first, and only options and controls actually on screen should ever be pointed at, so scripts behave as a person's hand would.

Right now the driver's Step walks a Choose command through numbered steps. Step 0 scrolls the control into view via m_scrollTarget. A later step presses the combo. Step 3 is the release. Step 4 just waits a frame for the options to be laid out. Step 5 hovers the option, and step 6 presses it. On the drawing side, DrawControl records each option's rect from GetItemRectMin/Max into layout.openListOptions, and it does this for every option whether it is visible or not. It also records each control's rect the same way. So when a list is longer than its popup, the rect of a far option points past the popup's clip area, and the click lands on whatever is there, or on nothing. The same goes for controls that have scrolled out of the child window. Their rect is still recorded as if they were clickable.

The fix has two parts. First, only report what is really shown. I'll fold SliderRect into one helper that returns an optional rect and gives nullopt when ImGui::IsItemVisible is false. Sliders keep their label-free width so fractions still map to travel. Options that aren't visible don't go into openListOptions at all, and controls that aren't visible get an empty layout entry. Second, make the open list scroll to the wanted option. The driver already publishes a scroll target for the panel, and I'll mirror that with an option target. It holds a pair of control index and option label, is reset each Step, and is set from step 3 onward while choosing. DrawPanel passes a pointer to the label into DrawControl only for the matching index. Inside the combo loop, SetScrollHereY(0.5f) runs just before the matching Selectable, the same way the panel centres its scroll target.

Why keep setting the target every frame from 3 through 6, rather than once? The combo popup only exists after the press is released, so step 3 is the first frame the loop runs. SetScrollHereY takes effect on the next frame, which is what step 4 waits for. Asking again on 5 and 6 is harmless and keeps the option centred if the layout shifts. A one-shot request would be fragile against that ordering.

Steps 5 and 6 currently duplicate the option lookup. Step 6 also silently does nothing if the option is missing. I'll merge them into one case that looks the option up, fails with the existing "shows no option" message if it is absent, and then hovers on 5 and presses on 6. The step value must be captured before the increment so the shared case can tell which frame it is. I'll take a local copy of m_step++ and switch on that. Failing at 6 as well as 5 is better than a silent no-op.

Edge cases include an option that is visible in a short list, where scrolling is a no-op and nothing changes. Another is a label that matches no option, which still fails at step 5. A further one is duplicate labels, where both would call SetScrollHereY and the last one wins. The lookup picks the first visible match, so that case probably deserves a look. Controls now reporting nullopt when hidden matters for the press step, which already guards on the rect. I should confirm that guard treats an absent rect as "not yet" rather than as a failure.

A test should play a choose command against a list with more options than fit in the popup. The pick should be near the end, and the control value should end up at that option's value. A second test should check that scrolled-away controls and off-screen options are absent from the layout. A test for a nonexistent label should still produce the failure message.